Safety properties for the explorer only accept relay numbers, so a property reads like "never 1000 & 1001" even when the program's names table already calls those relays MOTOR_OPEN and MOTOR_CLOSE. People should be able to write properties with those names, mixed freely with numbers, in property files and in the web page's explore window. A name should match regardless of case, as names do everywhere else. An unknown name, or a name that belongs to something other than a relay such as a timer, should be refused with a clear reason. Verdicts should quote the property exactly as it was written.

Right now `Property::parse` takes only the text and an optional error string, and an operand in an expression can only be a relay number from 0 to 20000. `parseProperties` reads a file one line at a time through it and reports the first bad line as "line N: why". Nothing connects this code to a program's names, so a name is just an unreadable token. I'll give both `parse` and `parseProperties` an optional `const names::NameTable*` that defaults to null. I'll forward-declare the table in the header and not store it, because the property only needs the relay numbers it resolves to.

I could rewrite names into numbers before parsing, but then `text()` would no longer match what the user wrote, and I couldn't point to the exact bad operand. I'll resolve each name in the tokenizer instead. A name is a run of letters, digits and underscores, so "START_" stays a single unknown word and isn't read as START plus something. The lookup ignores case. A name the table doesn't have fails with `unknown name "DOOR"`. A name that maps to a non-relay address fails with the kind and number, as in `"DOOR_TIME" names TIM 0, not a relay`. With no table, every name is unknown. Numbers and parentheses keep working next to names, and `relays()` still lists each relay once in ascending order.

The web explore window's `prove` also needs the page's names file text so it can build a table and pass it through, and the command line probably needs the same. Tests should cover truth values, kept text, each refusal message, the null-table case through `parseProperties`, and the web result quoting names.